The KML export writes every marked and automatic point into the file, even when its stored position cannot exist on Earth: latitude beyond 90 degrees, longitude beyond 180, or minutes of 60 or more. Such points put broken placemarks and track vertices into the file, which map viewers misplace or reject. The KML export should leave these points out, as the other exports now do, and report how many it dropped, so the caller can tell the user. The marked-point count returned should reflect only the placemarks actually written.

Right now forEachKmlLine walks the store twice. The first pass writes a Placemark for every row whose kind is kindMarked and counts them in marked. Then, if marked is less than count, it writes the style and a LineString whose coordinates are every kindAuto row passed through KmlCoordinates. Nothing looks at whether the degrees and minutes make sense, so an impossible position goes straight into the output. The helper positionImpossible now exists for this: it says true when latitude goes past 90, longitude past 180, or the minutes reach 60, and exactly 90° or 180° is still allowed when minutes and fraction are zero.

I'll drop such rows in both passes and count them in a local nowhere, handed back through a new optional int *impossible that defaults to nullptr, so existing callers keep compiling. I could clamp the values or pull the bad rows out of the store before exporting, but clamping would invent a place the device never recorded, and filtering at the caller would leave KML out of step with the NMEA and GPX exports. Those now skip the same rows inside their own writers and count them separately from rows they skip for other reasons.

One subtlety: the test that decides whether to write the track block uses marked, and marked will now mean placemarks written, not marked rows. If I left the condition alone, dropping an impossible marked row would make marked smaller than count and switch on the track section where it was off before. So I keep a separate markedRows that counts every kindMarked row, written or not, and test that instead. The decision then stays as it is now. A side effect I accept: when every auto row is impossible, the LineString is still written, with an empty coordinates list. Rows whose cells are not numbers are not judged impossible (the helper returns false), so they are written as before. Each row is counted at most once, since a row is either marked or auto.

KmlDocument and KmlFile each get an impossible field, and buildKmlDocument and buildKmlFile pass their address in, so both forms report the same number. Whoever shows the save result, probably through kmlSavedMessage, still needs a look to decide whether and how to mention the dropped rows. The callers of forEachKmlLine outside these two builders also need checking, in case they want the count too.

Tests should cover a marked row with latitude 91 degrees: no Placemark, impossible equals one, and the returned marked leaves it out. An auto row with longitude 180 and nonzero minutes should drop out of the coordinates. A row at exactly 90°00.000 should be kept, and minutes of 60.000 should be dropped. A row with non-numeric cells should come out as before. A file with marked rows plus a single impossible auto row should still get the track block. Finally, buildKmlDocument and buildKmlFile should agree on lines, marked and impossible.